When the linked database help's index cannot be read, analysing a page now fails that page, because its topic is made right after analysis and needs the index. The pages should still be analysed, and the failure should be reported once, when the output is written, as it was when every topic was made at the end.

Today ProcessFile calls PrepareSQLIndex and then MakePageTopic for each analysed page. If the index XML is broken, PrepareSQLIndex throws inside ProcessFile, and the page probably lands in FailedFiles. That is the wrong blame, since the page itself is fine. WriteOutput already calls PrepareSQLIndex through WritePages, so it would read the index again and raise the real error. My plan is to wrap the per-page call so that it catches the exception, remembers the failure for the run in a sql_index_failed_ flag, and returns false. ProcessFile then skips making the topic and leaves it for WriteOutput. I don't just swallow errors in PrepareSQLIndex, because WriteOutput still needs the throw.

Both flags have to be reset when WriteOutput ends, including when it throws. Otherwise the next run keeps either a stale "ready" or a stale "failed". A small guard whose destructor clears them handles both exits. The test should pin down three things: a broken index leaves FailedFiles empty, WriteOutput throws EngineError and writes no page, and after fixing the XML the topics are made during analysis.